The CLAP test host drops everything a plug-in sends during process(), because the output list it hands over refuses every event. A flush also can't carry input events while capturing output. Tests need to see what the plug-in tells the host in both paths, so they can check that gestures and values the plug-in emits actually reach the host.

Right now ClapInstance::process builds a `none` output list whose try_push always returns false, so any gesture or value the plug-in tries to send from process is lost. flushOutput passes nullptr as the input list and owns its own recording lambda. The gesture queue now counts each value it sends into ToldValues, and it only does that when send succeeds. So a refusing list changes plug-in state as well as hiding output, and the tests need a host that accepts events.

I'll move the recording lambda into a static helper, recordingList, that both paths share. process gets an optional `sent` pointer. When the pointer is null, the refusing list stays, so existing callers see the same behaviour. flushOutput takes an EventList that defaults to empty. The recorder treats every event that isn't a param value as a gesture, which is probably fine for now, but other event types would be misread. Tests should pin down that values emitted during process are recorded with the right id and value.